The updater only checks that a download carries a valid signature. Any signed release is accepted, so an older build served under the new setup's name, or from its own address, gets installed as if it were the one requested. The -e option opens whatever file it names in the folder, even one that did not come from this download. A server that trickles bytes can keep the updater waiting indefinitely, and an archive can unpack to any size.

The updater should accept only the release it was asked for, with that release's name and version, and open only the downloaded file or a file unpacked from it. Downloads and unpacking need limits that can be set in the updater's settings. Without this, an update can silently install the wrong version or launch an unrelated file.

Right now StartDownload writes the file to m_targetPath plus ".part". When downloadFinished succeeds, it makes a second HttpGet for the URL plus ".sig", capped at MaxSignatureBytes. signatureFinished then checks the signature against the data. Nothing ties the signed bytes to a name or version. Once a download passes, the requested file is opened from the folder whatever it is. Each step builds its own HttpGet with its own connect call, and none of them has a time limit.

My plan is for the release to publish a small manifest beside the file, plus a signature over that manifest. The manifest probably names the file and its version, so the updater can compare it with what it was asked for. That comparison needs requestedVersion(). It takes the version from the "Domarix_<version>_setup.exe" form of the -e name, or failing that from the URL's file name, and returns empty when neither carries one. After downloadFinished, the sequence fetches the manifest, keeping it in m_manifest. manifestFinished then fetches the manifest's signature, and signatureFinished checks both. A failed manifest fetch goes through signatureFailed, which calls dropDownload to remove the partial file. I'm also adding startGet, which creates each request with the download time limit from m_limits. setLimits carries those limits in from the settings, along with the unpacked size limit.

Every verified path goes into m_verified: the renamed download, plus each file that comes out of the archive. isVerified then decides whether -e may be opened. openWithDesktop falls back to xdg-open when platform services are missing. The existing tests move to publishRelease. A new program-level test should cover these cases: an older release under the new name, an older release at its own address, an unverified leftover named by -e, a link planted at the .part path, Cyrillic names in code page 866, an archive with a file that can't be written, a trickling server, and an archive over the unpacked size limit. For each it should check which files remain, what gets opened, and whether the updater ends.